The raster code mixes naming styles. FlipStepper's fields are partly trailing-underscore names (f_, d_) and partly the F-prefixed names (FRest, FStepWhole, FStepRest) the project uses for members. Local lambdas use camelCase (inBand, innerRow) where the project wants snake_case locals. Related classes and functions elsewhere have the same drift. I want this file to follow the house convention throughout, with no change in behaviour, so it reads consistently and reviewers stop tripping over three styles in one class. Lines that grow past the length limit should be rewrapped.

FlipStepper walks, row by row, the first pixel at which a side test changes sign. It holds that pixel as a ceiling of n/d, a remainder FRest, the divisor, and a whole and fractional step. Its constructor computes the ceiling for negative and non-negative n separately and sets FRest to pixel times d minus n. Next() advances by FStepWhole plus one when the fractional step overtakes the remainder. Pixel() clamps to plus or minus 2^30, and equality compares the pixel and the remainder. Three of those fields already carry the F prefix. The other two, f_ and d_, are the odd ones out, and f_ says nothing about what it holds.

I am renaming f_ to FPixel, because it is exactly what Pixel() returns before clamping. I am renaming d_ to FDivisor, because that is its role in the ceiling and in the remainder update. I considered shorter F-names such as FF or FD. They would follow the prefix rule but keep the opacity, and this class is already hard to read because of its integer arithmetic. With the longer name, Pixel() no longer fits on one line, so I split its body across lines rather than shorten the name.

The two lambdas are local variables. inBand in Sweep::NearRuns and innerRow in PlainRectangle become in_band and inner_row, and every call site in their loops changes with them. Nothing else about them changes. inBand still tests membership in the two closed intervals of bands, and innerRow still checks `inner` and the half-open row range of i.

The main risk in a pure rename is a missed use. The asserts in FlipStepper are the easy ones to miss: the constructor checks d_ > 0 and FRest < d_, and Next() checks FRest < d_. In a release build with NDEBUG those expressions disappear, so a leftover d_ would still compile there and only fail in a debug build. Every assert therefore has to be checked and switched to the new name along with the member uses. The member-initializer order also needs care. FRest is initialised from FPixel, so FPixel must stay declared before FRest. I keep the declaration line in the same order, so that dependency still holds.

Outside this file, the same cleanup runs through the sibling sources. AxisLines' members become F-prefixed, locals in the button frame and ShiftDiagram become snake_case, constants like MakerMark and hasWideVectors get the k prefix, and the test fixture's demo_ becomes FDemo. Those are separate edits. Here I only need to be sure that nothing outside FlipStepper reaches its private fields. Since they are private, no other code should be able to, but a grep is cheap.

No behaviour is meant to change, so the test question is whether the existing rasterisation tests still pass bit for bit, in a debug build so the asserts actually compile and run. A useful pin is a FlipStepper check with negative n, which exercises the other branch of the ceiling, and enough Next() calls to hit both the carry and no-carry branches. It should compare Pixel() and OnRay() against a direct ceiling computation. Rectangles with and without an inner area, plus a NearRuns case with both bands occupied, cover the renamed lambdas.